Several source files carry include blocks that are out of alphabetical order. Headers such as the appearance service, the stats page, the onboarding view and test-support headers sit after later entries, apparently added by hand at the end of a run. One constructor initializer list is also wrapped inconsistently. I want these files brought into line with the project's formatter style, with sorted includes and wrapping that fits the column limit. That keeps future diffs small and stops the formatter check from flagging unrelated edits. Behaviour must not change.

In the app source, the include block drifts out of order in three places. "app/AppearanceService.h" comes after the menubar headers. "rewards/stats/StatsPage.h" sits among the window headers, and "rewards/stats/LedgerCard.h" appears before the milestones and motion entries. "window/OnboardingView.h" closes the list after TriggerBindingRecorderView. The ZEPAquarnApp constructor packs m_depth and m_delegate onto one line. Its m_windowModel lambda holds a comment, and the wrapping there does not match what the formatter produces. The other files have the same kind of drift: a test file with StatsPage and WindowTestSupport at the end, and a main/bootstrap file with AppearanceService, GatedEventTap, TriggerRecordingGate, the appcast header and sys/stat.h misplaced. That same file also has an AudioEngine::Dependencies initializer and an updater environment block the formatter wants laid out differently.

The fix is to let the formatter decide rather than move lines by hand. Include sorting only reorders headers within each blank-line-separated group, so "app/..." goes first and "window/..." last, and the Qt and standard groups stay apart. The constructor initializers keep their declaration order: m_environment, m_depth, m_delegate, m_windowModel, m_motion. That matters because m_depth reads m_environment, so only whitespace should move. The lambda's comment gets split across two lines to stay under the column limit, with its text unchanged.

The main risk is a header that quietly depends on an earlier include. Reordering could expose that, so I build every touched target afterwards. No new test is needed. The existing suite and a clean formatter check over these files should show the result is purely cosmetic.